The mouse helper in the screen pick test sends a real left-button release through the window. The scenarios should depend only on the press and on pointer movement. A request for a release should just move the pointer to that position, and everything else should behave as before.

Today `Mouse` maps the position from `over` into `window_`, then switches on the event type. A press becomes `QTest::mousePress` on the window handle, a release becomes `QTest::mouseRelease`, and anything else becomes `QTest::mouseMove`. The explicit release is the part I want gone. The pick should be decided by the press, with moves only updating what is under the pointer. A synthesized release is an extra event the scenarios should not rely on, and it probably interferes once the pick has finished. Other files are likely changing how the picker reacts, and I still need to look at them.

I could keep the switch and drop the release case. With only two real outcomes, though, a plain if/else on `MouseButtonPress` reads better. I'll also call `window_->windowHandle()` inline rather than keep a local. Any call site that passes `MouseButtonRelease` will now send a move to that position, which is the intended behaviour. I still need to check those callers and assert that the result comes from the press.